The fault sweep covers only plain-text POP3 and IMAP. That means nobody checks whether a POP3 account reached over TLS from the first byte loses or wrongly deletes mail when its connection is cut partway through a check or a deletion. TLS is a real way users connect, and its teardown paths differ from plain text, so the sweep should run POP3-over-TLS sessions too. Cuts are made at byte offsets, with the same "nothing lost" guarantees the other protocols get. The sweep tool should accept `--protocol tls` to choose this mode.

Right now TFaultSweep carries a single `imap_` flag. SetUpHome takes a `bool imap` and, when it is set, writes default IMAP settings for the account key "bob[host:port]". Serve enables IMAP on the Dovecot server and returns either the IMAP port or the plain POP3 port. Name and CleanSession branch on that flag. A boolean has no room for a third mode, so I am replacing it with an enum, TSweepProtocol, whose values are Pop3, Imap and Pop3Tls. Every place that tests `imap_` now compares `protocol_` against the enum instead.

For TLS the server needs a certificate and the client has to trust it. The constructor creates a TTestCertificates only in Pop3Tls mode and calls TrustCa on it. I keep it in a unique_ptr, so the header only needs a forward declaration. That in turn means the destructor must be declared in the header and defaulted in this file, where the type is complete. Serve calls EnableTls with the good certificate and key when certs_ is set, and returns TlsPort for Pop3Tls. Name gains a "POP3 over TLS " prefix.

The client also has to be told to speak TLS. SetUpHome now always writes the account's connection security, "tls" for Pop3Tls and "none" otherwise. I write "none" explicitly rather than relying on whatever the default is, so the plain runs say exactly what they test. The IMAP settings are still written only for Imap. I build the key string once and use it for both writes.

The proxy sits between client and server. Under TLS it sees only ciphertext, so it cannot count commands. Cutting "after DELE" has no meaning there, which is why ProtocolPoints returns an empty list for Pop3Tls. CleanSession can still report byte totals, but its command counts would be meaningless for TLS. Byte offsets remain valid because they only need the flow sizes. Kills stay POP3-only as before. CleanDeletionTime and RunKilledDeletion call SetUpHome directly, so they now pass TSweepProtocol::Pop3 explicitly.

Other places have to follow. The header gets the enum, the new constructor signature and the destructor. The sweep tool's `--protocol` option maps "imap" and "tls" onto the enum, with anything else falling back to Pop3. Its usage text lists tls. The kill phase is guarded on the protocol being Pop3 rather than on "not imap", so TLS does not try kills.

The tests should check that TLS runs cut at byte offsets during a deletion lose nothing. I pair that with a few IMAP cuts, after MOVE and after a LOGOUT reset, in one test that skips when IMAP is unavailable. Whether that skip reason also covers missing TLS support in Dovecot is something I still need to confirm. While I am there I also simplify the existing offsets loop into a range-for.